The effects-menu tests reach straight into the main window's internals. They index its public action arrays for the Effects list, the Effects MRU entries, the texture-style entries and the "Last 30" item. They also read a string Tag on the first Effects entry to learn how many files are listed. This ties the tests to member layout and to string tags that we want to drop from the main window. The tests should find these controls by their object names and check only what a user would see: entry text, visibility and check marks. The behaviour under test should stay exactly as it is.

Right now these tests treat frmMain as an open struct. They read w.mnuEffectsMRU[1]->text(), index into w.mnuEffect as a vector, and walk w.mnuTexStyle. They check w.mnuLast30 directly. They also call the tag() helper from control_tag.h on w.mnuEffect0 and expect "1" once two effect files are listed. That string is probably the highest index in use, since other tests expect "-1" for an empty folder. So the tests depend on public members and on a Tag convention that the main window is moving away from. The related tests elsewhere are dropping Tag strings as well, in favour of typed values such as the undo entry's layer number and a drop-down entry query.

My fix is to route every control lookup through one small test-side helper, a set of accessors that find the QAction or widget by object name on the window. A single indexed entry, such as the MRU item at position 1, comes back directly. A whole family comes back as a vector, such as the Effects list or the texture styles named "mnuTexStyle" with a fixed count of 31. I could keep frmMain's members public, or add a friend for the tests, but either choice would freeze the exact thing we want to free. I could also scatter findChild calls through each test, but then the naming scheme would be repeated everywhere. One header of accessors keeps the object names in a single place for all the test files that need them.

The Tag check needs care, because there is no longer a string to read. What it really asserted was "two files are listed". I will express that as a count of visible entries in the Effects list, which must be exactly 2. The list may keep hidden placeholder actions, so the raw vector size is not the right measure. That is also why the existing guard stays as "size at least 2" and not an equality. The ordering assertions still matter: "cool" comes before "Warm" in the list, and entry 1 is "Loud" in the by-name test. So the accessor must return entries in index order, not in whatever order findChildren happens to give. For the empty-folder case in the startup test, the same idea becomes "every entry is hidden".

Calling the accessor again after mnuEffect_Click is deliberate. A click or a Save As rebuilds the list, so checked state and text should be read from a fresh lookup and not from a vector captured before the rebuild. That is probably why the calls are made each time and not stored once. The one stored copy is used only for the visible count, before any click happens.

The include of designer/shell/control_tag.h goes away from this file, and the new controls header comes in. The other test files that used tag() or direct members need the same treatment. Those include the startup, rendering and toolbar tests, with things like the status bar panel, Slider17, Combo1, txtCoord and the two toolbars. I still need to check whether anything outside the tests includes control_tag.h before it can be retired.

The tests should keep pinning down the same behaviour as before. Opening an effects file sets state.EFXFile, puts the file first in the MRU list and names it in the window title. The Effects menu lists the folder with case-insensitive ordering, hides "Last 30", and ticks exactly the chosen entry. Exactly one texture style is ticked after a load, and none when the stored style is unknown. Picking an entry opens the file by its real on-disk name, such as Loud.EFX. Save As adds the new file to the list with its tick set.